The simulator rejects T-SQL transaction control: BEGIN TRANSACTION, COMMIT, ROLLBACK and SAVE TRANSACTION all fail as unsupported. Scripts that wrap their work in explicit transactions therefore cannot run. These statements should work. Work done inside a user transaction should stay part of it. When another session holds the store, the error raised should be SQL Server's lock time-out error, not a generic store failure.

Today StoreTxn always issues BEGIN IMMEDIATE when it is built. It issues ROLLBACK in its destructor unless commit() ran, and COMMIT in commit(). Once a session has opened a user transaction on the same connection, the next statement's BEGIN IMMEDIATE fails because SQLite does not allow nested BEGIN. A COMMIT would also end the user's transaction too early. So StoreTxn has to notice an open transaction. I check sqlite3_get_autocommit on the raw connection. If it returns zero, I record nested_ and use a named savepoint instead. The savepoint is released on commit, and on destruction it is rolled back to and then released. That way a failed statement undoes only its own work and leaves the outer transaction open. The header needs the new nested_ member.

Separately, when BEGIN IMMEDIATE fails and the connection's error code is SQLITE_BUSY, another session's transaction holds the store. I map that to error 1222 with severity 16 and rethrow anything else. Routing begin, commit, rollback and save to their handlers, and removing them from the unsupported list, belongs to the session code. Tests should pin down three things. First, a failing statement inside a transaction keeps earlier work. Second, ROLLBACK undoes everything. Third, a second session's write while the first holds a transaction reports 1222.